When the disk fills up while saving bases over a file that already exists, we cannot be sure the earlier copy survives, that no half-written or temporary file is left in the folder, or that the user is never told "Fichero guardado." We want a failed save to keep the previous file byte for byte and to report the system's own reason in a critical message.

The bases editor test already covers one failed save: it expects ERROR_GUARDAR with a critical icon and the list left unchanged. It does not cover a write that runs out of space after the file has been opened. Saving from the list now goes through a shared routine, cv::GuardarTexto, instead of its own QSaveFile code, so I want this test to fix the behaviour users see rather than any one implementation. I will save "guardado.bse" once and keep its bytes. Then I add a longer row with TeclearBase and save over the same file while file size is capped at one byte more than the old content. Writing that file in place would fail part way, so a truncated or partial result shows up as a difference from the old bytes.

The expected message is ERROR_GUARDAR followed by strerror(EFBIG), which needs cerrno and cstring. The limit must be lifted before I read the file back. To catch leftover temporary files, hidden ones included, I list the folder with QDir::Files | QDir::Hidden and expect exactly basura.bse, guardado.bse and truncado.bse. Saving over an existing file probably brings up the dialog's replace question, and the shared ResponderFichero helper now answers it. I will also drop the empty anonymous namespace.